Tests and fuzz harnesses can make file creation, writing, flushing, renaming and similar steps fail, but they cannot make a read fail. Because of that, callers' read-error paths go unexercised. We need a way to make a single read fail on demand, so a failed read can be checked to come back as an error rather than as a short file, and recovery afterwards can be confirmed.

Right now the test fault hook covers create, write, flush, fsync, close, rename and link, and FileHandle::read returns 0 early only for a missing file or an empty buffer. So the read_error branch of read_whole_file cannot be reached from a test. I will give FileOp a read member, raise kFileOpCount to 8 and add "read" to the file_op_name table. FileHandle::read then asks the existing fails check with an empty file name, and on a fault it returns 0 bytes, just as a real fread failure would. Readers reach this through the handle, which carries no name, so the hook cannot pick out a file. I will document that `file` never matches a read and that the count is taken over every reader's reads.

The test puts the fault on the first read. It then expects read_whole_file to return read_error, and a second read of the same file to return ok. file_op_calls_for_tests(FileOp::read) should come to 2, and the faults are cleared at the end. The sprite, replay and picture fuzz harnesses should get the same fault so their read-failure paths run. The replay harness faults the second read, after the header has been read.